AudioFile2 reads audio but cannot write it. The writing calls the callers rely on, such as CreateFile, WriteArray, AbortFile, SetInputFormat and the SetFormat family (PCM, ADPCM, GSM, VOX, RAW, G.72x, MP3, MP2, Ogg Vorbis, WMA and WAV from a template or a menu), are not part of the class. Recording and conversion need them back. Each format should be remembered per family. The output format should be chosen from the file's extension. A failed, aborted or same-name output must never damage an existing file.

Right now the class header covers the reading side. It has the status, the current format info and format string, `SetCurrentFormat` and `RefuseCurrentFormat`, and a reader held through a `unique_ptr` to a forward-declared `FfmpegReader` with a `closeReader` helper. Where writing should be, there is only a comment saying those members live in the writing side's files. The class declares none of them, so every caller that creates, fills or aborts an output, or picks an output format, has nothing to call.

I want the writing members declared on the class with the signatures the callers already use. Each one should forward to a separate writer object and then update the object's status and current format. I am holding that writer the same way the reader is held: a `std::unique_ptr` to a forward-declared `AudioWriter`, created lazily through a private `writer()` accessor. I could put the encoder state directly into `AudioFile2`, but that would pull encoder and libsndfile details into a header that many callers include. The one header I do have to include is the output-formats header. `SetFormatMP3Lame` takes its settings by const reference, and the private `applyOutputFormat` takes an output format. `applyOutputFormat` is the path through which every setter goes, save `SetFormatFromFile` when the template is not a WAV. If the writer refuses a format, it calls `RefuseCurrentFormat`, which leaves the status negative and the format string empty. Otherwise it sets the current format from a description of the output.

The safe-output rules belong in the writer. Output goes to a hidden temporary file in the target's folder and is renamed over the target only when it finishes. That protects the case where the output has the same name as the file being read. It also means an abort, or a write that fails because the disk is full, leaves any old file untouched. A failed `WriteArray` loses that block but keeps the file open, so the caller decides what to do next. `CreateFile` closes whatever is open first. Probably `CloseFile` needs to call the new `closeWriter` as well as `closeReader`; that still needs a look. With InitMode 2, `CreateFile` ignores the extension and uses the family set last.

There are several edge cases. `SetInputFormat` may come before or after `CreateFile`, and a block that carries no rate or channels is taken in the created file's format. `SetFormatFromFile` with something that is not a WAV must still record a refused WAV setting, so that creating a WAV afterwards fails rather than quietly using an older format. A cancelled menu choice must change nothing and report that through `chosen`. When the object is released with an output still open, the output must be finished, not lost. Because `AudioWriter` is only forward-declared in the header, the class destructor has to be defined where that type is complete. I need to check that the existing destructor is out of line.

The new writing source file defines these members. The writer, the format descriptions, the WMA profiles and the WAV format chooser come with it. The build lists need the new files.

The tests should pin down the following. Nothing appears under the target name before close, and afterwards only the target exists. Abort leaves an existing target byte-for-byte intact with no leftover temporary file. Reading and rewriting the same name produces the full converted audio. Releasing an open writer finalises a readable file. A file-size limit standing in for a full disk makes writes fail cleanly while the old file survives.